The editor cannot ask whether to keep unsaved work before a picture is closed or replaced. A standard three-way question is needed, with Save, Discard and Cancel, where Save is the default and Escape or closing counts as Cancel. Tests must be able to answer it without a person at the screen, just like the other standard dialogs.

The standard dialog code already has message_box, the file dialogs and the colour dialog. When a test has installed a responder through dialogs().responder, each dialog hands its request there. Otherwise it shows a real Qt dialog, but only if a QApplication exists. The existing message_box takes button flags and returns a button id, and it offers no plain Save/Discard/Cancel set with a fixed default. So I am adding a separate function. It follows the same pattern and uses a new DialogKind::UnsavedChanges for the seam. The answers are fixed values, 1, 2 and 7. The document code, probably document_settle, can then branch on them.

In the real box I add the Save, Discard and Cancel standard buttons, make Save the default and make Cancel the escape button. I then map the clicked standard button to an answer, and anything that is not Save or Discard becomes Cancel. The responder can return any int64, so I clamp that value as well: only Save or Discard pass through and everything else means Cancel. This includes the case where no QApplication exists. The header needs the enum and a note on the seam. Tests should press each button and Escape, check that there are three buttons and that Save is the default, and check through the responder that the request kind and text come through and that an unknown answer like 6 gives Cancel.